The vocabulary editor and the text editor each build their own File/Edit menus, tool bar and layout, and each decides on its own where a save goes. The two have drifted apart. A vocabulary opened from a file on disk is not treated as that file: it aims at the game when one is open, and it counts as unnamed. The text editor handles this case correctly. Both editors should share one set of window chrome and one rule for choosing the save target. A vocabulary file that fails to load must never be overwritten with an empty vocabulary.

Today TWndVocabEdit builds everything by hand. buildActions calls buildFileCommands and then wires New1, Open1, Save1, SaveAs1, SaveToGame1 and Exit1 to its own slots with connect calls. buildMenus creates a QMenuBar with File, Edit and Search menus and the tbVocab tool bar. buildLayout configures lvGroups line by line, creates the Add/Delete buttons with their own clicked-to-trigger connections, and assembles a QVBoxLayout around the menu bar, tool bar and splitter. TWndTextEdit repeats almost the same scaffolding. The only real differences are which actions sit in the menus and tool bar, and the caption, open filter and "created successfully" text.

The save-target rule has also diverged. The text editor looks at the record: if it is bound, it targets the game and is named when there is an entry. If it has a fileName, it targets the file and is named. Otherwise it follows hasGame. The vocabulary editor calls setTarget(m_main.hasGame()) and sets m_named to bound && entry, so a vocabulary opened from disk ignores its own file. I want this rule to live once in ModelEditorWindow's constructor, together with the file commands and SaveToGame1's visibility. I also want the constructor to take the caption, filter and success message as one kind description, so New and Open can be handled there.

With that in place, the vocabulary constructor shrinks. It builds its actions through the AddWindowCommand overload that takes a slot and an icon, with CopyIcon shared for Copy. It builds a body widget and hands it to buildChrome along with its Edit group ({Copy1}) and tool-bar group ({Copy1, FindWord1}). It then adds its extra Search menu with FindWord1 to MainMenu. lvGroups comes from MakeEditorList, which covers the header stretch, single selection and context-menu actions, so the QHeaderView include goes. Each button comes from MakeCommandButton, and a small local helper builds the Add/Delete rows that were written out twice. The tuple include goes too, since Undo/Redo are created in the base. Object names such as lvGroups, btnAddGroup, btnAddWord and tbVocab must stay the same, because other code or tests may probably look them up.

There is one edge case the shared rule makes newly dangerous. Once a file-backed vocabulary counts as named and aimed at its file, a failed LoadWords followed by Save would write an empty Vocabulary over the file the user just tried to open. So when loading fails while data was supplied and the window does not target the game, I drop the file association with forgetFile, and the next save has to ask for a destination. The game-bound failure case keeps whatever it did before. I am not widening that here.

Other pieces have to move in step. TWndTextEdit switches to the same constructor and buildChrome call. The only record handling it keeps is setting m_lastOpened for unbound records. ModelEditorWindow gains the menu bar, tool bar and layout construction. editor_chrome gains the list and button helpers and loses its QMdiSubWindow, Main.h, game.h and resource_types.h includes. I still need to check that the vocabulary-specific New/Open/Save behaviour the old slots provided is reached through whatever hooks the base now calls.

A test should open a vocabulary from a disk file and check that it targets the file and is named. It should feed a file that LoadWords rejects and confirm the window ends up unnamed, so the original file is untouched after Save. It should check that SaveToGame1 shows only when a game is open, and that the Search menu still holds Find Word. Finally, clicking btnAddGroup, btnDeleteGroup, btnAddWord and btnDeleteWord should still fire their actions.